When the desktop session ends without a session manager, or the terminal goes away, Hourvane gets SIGTERM or SIGHUP and simply dies. A running charge is never punched out and the usage log is never written, so a day's time tracking can be lost. The program should treat these signals as the end of the session and shut down cleanly. Separately, scripted or whole-program test runs stall on message boxes that nobody will answer, and the start-up benchmark has no way to make the program exit once its window is up.

Right now RunHourvane sets up the QApplication, acquires the single-instance lock, builds the main window and the TDM, and then enters app.exec(). Nothing installs a handler for SIGTERM or SIGHUP. The default action kills the process outright, so the orderly path that punches out a running charge and writes the usage log never runs. The window already has an end-of-session routine, EndSession, and it is probably what a session manager's shutdown triggers. The missing piece is getting a plain Unix signal onto that same path.

Calling EndSession straight from a signal handler is out. It touches Qt objects and files, and that is not async-signal-safe. I'll use the self-pipe pattern instead. A socketpair carries the signal: the handler writes one byte to one end, and a QSocketNotifier on the other end, parented to the main window, wakes up in the event loop. There it reads the byte and calls EndSession. The handler only calls write, which is safe. I install it with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. If socketpair fails I just return and leave the default behaviour in place; that is no worse than today. After the first signal I disable the notifier, so a second SIGTERM during shutdown can't run EndSession again. The byte still gets written, but nothing reads it, which does no harm. The signal is watched only after main and DM exist, because EndSession needs both. A signal that arrives earlier still kills the process, and that's fine, since no charge can be running before then.

For unattended runs, the messages module seems to offer a hook through SetMessageHook and MessageRequest. I still need to check its exact shape: caption, text, buttons. If HOURVANE_MESSAGE_LOG is set, the hook appends one line per message to that file, with the caption, a tab, and the text with its newlines flattened to spaces. It answers Yes when Yes is among the buttons and Ok otherwise, so scripted runs go forward rather than cancel. It has to be installed before SingleInstance::Acquire and everything after it, so that even the earliest dialogs get caught.

For the start-up benchmark, HOURVANE_QUIT_WHEN_SHOWN schedules a zero-delay single-shot timer right after the window is shown. The timer sets AllowClose and closes main. Since the closed signal is already wired to QApplication::quit through a queued connection, exec returns on its own. The timer is parented to main so it can't fire after the window is gone. It lives only in the branch that enters app.exec, which is exactly where timing the start-up makes sense.

Tests should send SIGTERM to a process with a running charge, then check that the charge is closed, the usage log is written, and the process exits. They should do the same with SIGHUP, and also send two signals in a row to confirm EndSession runs only once. With HOURVANE_MESSAGE_LOG set, a run that raises a Yes/No prompt should log one line and take the Yes path. With HOURVANE_QUIT_WHEN_SHOWN set, the program should exit with a normal return code once the window appears.